When the ledger server goes away while a station is idle, the station still shows itself as online. It only notices at the next speaker it tries to record. The station should show it is offline as soon as the server is gone, so operators see the real state right away.

Right now pollConnection marks the station Online and schedules a sync, and then nothing looks at the connection until the next statement runs. A server that stops in between is found only when a claim fails, and that calls connectionLost. I want to watch the open connection's socket with a QSocketNotifier. When it turns readable, I ask the connection to consume input and check its status. If that fails, I call connectionLost with the error. That needs a socket accessor and a stillOpen method on LedgerConnection.

A claim in flight reads its own answers, so the notifier must not consume input while m_claimOpen is set, or when the state is not Online. connectionLost and any reconnect must delete the old notifier, because its descriptor is stale. The serverStoppedMidRun test should require the state to reach Offline within the timeout after the kill, before the next speaker.